When a variable is written to the data store, the store stamps its availability limits onto its own stored copy, and a LOCAL variable becomes available there. The caller's object is left without these, so the writer and the next reader of the same variable see different availability. After a write, the writer's object should hold exactly what the store holds. Callers that write a temporary object must keep working unchanged.

Today `IDataStore::WriteObject`, `WriteObjectMarked` and `WriteObjectUnderOwnLock` take a `const CDDObject&`. `CDataStore::WriteLocked` stores a copy through `AssignStored`, or `GetObjectCopy` when that fails, and only then calls `TakeStoreLimits(*written)`. The stamp therefore never reaches the caller. I could copy the limits back onto the caller's object after the write, but that gives two stamps that can drift apart. Instead I will let the store work on the writer's object. I call `TakeStoreLimits(object)` before the store copies it, so that one stamp ends up in both places. The change check and `InvalidateWriteDependents` still run first, so the limits do not count as a change.

This means the write signatures take a non-const `CDDObject&`. Several callers probably pass temporaries. For them I add non-virtual rvalue overloads in the interface that forward to the lvalue virtuals. An override in a derived class hides these overloads, so `CDataStore` needs `using` declarations for `WriteObject` and `WriteObjectUnderOwnLock`. The recording store, the other store and the test fakes have to switch to the new signature. `MirrorObject` and `WriteLocked` take the non-const object too. In the single-storage path I keep the mirrored copy in a named `unique_ptr` so the other store gets an object of its own.

A test should write a LOCAL variable and check two things: the writer's object comes back with the store's limits and marked available, and a read of the store returns the same values. It should also write a temporary and confirm that still compiles and succeeds.